Titles shown in the windows, in the row, the tab and the title, still carry the DEL control character (U+007F). A feed title of "a", tab, "b", space, DEL appears as "a b " followed by DEL. Shown text should contain no control characters, so this title should read just "a b".

The display cleanup already handles some controls. The tab in the title comes out as a plain space in the `--shown` output for row, tab and title. DEL gets through untouched, though, and shows up escaped as \u007F after a trailing space. My guess is that the control test only looks at the range below 0x20 and never checks 0x7F. The raw reader output (`--utf8 --first`) should keep the DEL, escaped as \u007F, because that case reports what was read, not what is shown. So I want to fix the shared display normalization rather than strip DEL in each reader.

DEL should be handled the same way as the other controls. The space left in front of it must also disappear, giving "a b" with nothing trailing. That should hold whether the control is turned into whitespace and then collapsed and trimmed, or dropped before trimming. I still need to check whether C1 controls (U+0080–U+009F) slip through in the same way. The test should pin "a b" for row, tab and title in the `--shown` case, while the `--utf8 --first` expectation stays as it is.